The frame-wizard tests build their own test world from scratch: the Qt application, a temporary home folder, the scripted prompter, the photo store, the settings file, the feature host, and a screenshot helper. The other editing-dialog tests need the same setup. Keeping separate copies means the suites can drift apart: a different store path, settings file or host wiring would make the wizard tests run against a setup the other dialogs never see. I want the wizard tests to use the same host, store and screenshot support as the other editing dialogs. They should keep only their own data: the single all-sky "Beach" photo, listed in the host.

Today FunProjectWizard derives straight from ::testing::Test. It declares its own QApplication built from a static argc/argv, a QTemporaryDir home, a ScriptedPrompter, and unique_ptrs to PhotoStore, Settings and TestFeatureHost. SetUp creates the store under "myphotos/", the settings from "quendal.ini" and the host with "registry.ini". It also has a static Shot helper that makes BRIVANE_SCREENSHOT_DIR, processes events and saves a grab of the widget. None of this is specific to the wizard. Only the program-folder environment variable, the "Beach" photo filled with kSky and stored with description "Sand", and appending it to host->photos belong to this suite.

I'll move the fixture onto EditingDialogFixture, a shared base for the editing dialogs' host and store, and delete the duplicated members and Shot. One point needs care. My SetUp override still calls store->EnsureFolder() and host->photos.append(), and it does not call a base SetUp. So the base has to build store, settings and host before this runs, probably in its constructor. Otherwise I must call the base SetUp first. I need to check which one the base does. I also need to check that the base uses the same folder and file names, that it offers Shot with the same signature the wizard tests call, and that its QApplication lifetime works with running several fixtures in one process. TearDown still only unsets BRIVANE_PROGRAM_FOLDER. If the base has its own TearDown, mine hides it, so that needs a look too. Any helpers that stay here, such as the one loading a stored photo by name, keep using the inherited store.

No test behaviour should change. The wizard tests should still pass as they are, find "Beach" in the host, and write the same screenshots. If a test fails after the move, the shared setup differs from the old one, and that is the kind of drift this change is meant to bring out.